The source tree does not follow one consistent formatting style. Some lines run past the usual width, short statements are split or joined inconsistently, and switch cases, access specifiers and one-line function bodies are laid out differently from file to file. The whole project should be reformatted to the agreed style so that diffs stay readable and the formatter reports nothing. Behaviour must stay exactly the same.

In this settings-store file, the `subkeyValue` and `writeSubkeyValue` calls build the key inline, and those lines run past the column limit the project now wants. Meanwhile, the `isWritable()` check in `writeValue` is split over two lines even though it fits on one. The other files have the same kind of drift. Switch cases sit flush with `switch`. `public:` is not indented. One-line function bodies stay on a single line. Long `arg(...)` chains and initialisers overflow. This is a style problem only. I want the formatter to own the layout rather than fix lines by hand, so every file ends up consistent and future edits don't reintroduce the drift.

Here I break the long `readValue` and `writeValue` calls after the first argument and join the short `if`/`throw` onto one line. The key string is `group_`, a slash, the encoded subkey, a slash and the encoded name, and it stays exactly as it is. No token changes; only whitespace and line breaks move. The risk is an accidental edit slipping in during such a sweep. My check is that the whole project builds, the existing tests pass unchanged, and the formatter's dry-run check reports no differences on any file.